The test where a host accepts no players can interfere with itself. A guest's refused join leaves its connection waiting in the host's listener queue. When the host then starts accepting players again, it can pick up that stale connection and its registration. The test should check the refusal and the id assignment without one step affecting the other.

Right now the test refuses the host's own registration, then has the guest join while accepting is 0, then sets accepting to 1 and expects the next registration to get id 101. The guest's refused join does not disappear. Its connection stays in the listener's queue. Once the host accepts players again, it may take that queued connection along with its registration. That could make the "now" registration depend on timing, or attach the guest as a player the test never meant to admit. That could make the test flaky on loaded machines.

I'll reorder the test rather than try to drain the queue, which would need knowledge of listener internals. The host's refusal and the 101 check come first. Then I set accepting players back to 0 and do the guest join last, so nothing accepts after it. The test should still pin down that the refused registration consumed no id (101) and that the guest's join returns 0 while the host refuses players.